The comments on the Logbook file operations leave important behaviour unstated. It is unclear whether loading fails on a missing file, a different format version or a truncated dive entry. It is unclear whether saving always writes both files, what happens to the old files on failure, what reload does with unsaved edits or a logbook with no file, and what an empty location means when filling sites. Callers and reviewers need these contracts written down so they can rely on them.

The declarations for loadFile, saveFile and reload carry thin comments, and fillSitesAtLocation carries none. loadFile only says it loads the .log and its .add and leaves the logbook unchanged on failure. That leaves open whether a missing .add is acceptable and which inputs count as errors. saveFile says nothing about always writing both files or about the old files surviving a failed write. Neither comment mentions that lastLogbookPath gets updated, and only on success. I will spell these out in the header. The behaviour belongs to the implementation, which I still need to check against each claim. The claims are that the .add is optional, that a missing file, another format version or an entry cut off mid-dive are errors, and that the path is stored only on success. I also need to confirm that reload discards unsaved changes and starts a new logbook when there is no file yet. For fillSitesAtLocation I will state that the argument is in displayed Windows-1252 form and that an empty string adds every site.

This touches comments only, so the interface stays the same. Tests should pin each documented promise. A failed load, whether from a truncated entry or a version mismatch, must leave the logbook unchanged and keep lastLogbookPath unchanged. A save must produce both files. Reload on an unsaved logbook must give a new one. An empty location must add all sites.